The question view has no way to read a question aloud. A learner who cannot easily read the screen, or who would rather listen, has to read the question, every option, the verdict and the explanation on their own. The view needs a read-aloud control that works from the keyboard and from screen readers. It should read the question and each option in order. After the answer is checked, it should also read the verdict, both answers and the explanation, at the reading speed the learner has chosen. The learner must be able to stop it at any time. Moving to another question must end the reading. When no speech voice is installed, the control should tell the learner what to install instead of failing silently.

The question view currently shows its content and, once the answer is checked, slides out the answer panel with the verdict, the learner's answer, the correct answer and the explanation. Nothing in it speaks. The settings window is growing a reading-speed control, so the view needs a way to read aloud at a rate it is handed. I plan to give it a checkable tool button on the first panel, named ReadAloudButton so tests and accessibility tools can find it, plus an F8 shortcut. The view holds a speech reader, and setReadingRate takes a function that returns the rate, so the view reads the rate when reading starts instead of caching it.

The order of what is read matters more than the engine. The question text splits into separate utterances by line: the stem, then each option, so the engine never runs options together. The answer panel only joins in when it is showing. Then comes the verdict text, "你的答案：" with the learner's choice, "正确答案：" with the right one, "解析：", and the explanation taken from the content's jx bytes. The text building probably belongs in a small pure module under question, with the view only feeding it what is on screen. I prefer this to walking the rich text widgets' documents, because it keeps the line splitting testable and independent of how the panes render.

The button state must always match the reader. While speaking, the button is checked and its accessible name changes from "朗读" to "停止朗读", so a screen reader can tell the learner what a second press will do. When the last utterance finishes, reading() turns false and the button unchecks by itself. Pressing the button or F8 while speaking stops at once. Stopping must also drop the pending queue, so a late completion from the engine does not set off the next line. refresh() stops any reading, because a new question must never continue the old one's speech.

The missing-voice case needs care. The speech engine abstraction reports missing() with a hint text. When it is not empty, pressing the button should leave it unchecked, leave reading() false, and show a message dialog naming the package to install. The test expects "speech-dispatcher-espeak-ng" and "朗读引擎" in that text. The check has to happen before anything is queued, so no say() call reaches an absent engine.

Because the view now pulls in the message dialog, which loads pictures from AppDir, the test must point store::shared().AppDir at the test share folder. It must also install a fake engine factory and a dialog hook, then clear both afterwards. For the normal path I plan a shared RecordingVoice test helper with a Heard recorder and a VoiceScope that swaps in a recording engine. The integration tests use it too.

The unit test should pin down several things. F8 starts reading and checks the button with the right accessible name. The rate passed in arrives at the engine. Finishing all utterances yields exactly the stem and three options, and the button unchecks at the end. After answering A when B is correct, the full sequence includes the wrong-answer verdict and the explanation "Rule 7 says so.". Stopping mid-way with the button leaves one utterance spoken and nothing pending. A refresh with new content stops reading. A second test covers the engine with no voice. Separately, I am darkening the green of the correct-answer memo slightly, probably for contrast, since the dark look is being checked for readability elsewhere.